Setting MOONRILL_HOME to a relative path today is silently ignored. The program then falls back to the user's real data folder, so someone trying to keep a separate event list ends up reading and changing their real one. A relative MOONRILL_HOME should instead be resolved against the folder the program was started from. An empty value should still count as unset.

At the moment ProgramFolder only takes MOONRILL_HOME through absoluteEnv. A relative value therefore reads as empty, and the code falls through to $XDG_DATA_HOME/moonrill or ~/.local/share/moonrill. That fallback is the dangerous part. Someone who wrote MOONRILL_HOME=relative/path wants a list kept apart, but they silently get the real list, along with its autostart entry and timer. Rejecting the value or logging a warning would still leave a program running against some folder. The least surprising fix is to honour the path relative to the working folder.

So, when absoluteEnv gives nothing but the raw variable is set and non-empty, I read the working folder with getcwd into a PATH_MAX buffer and join the value onto it with JoinPath. If getcwd fails, the code still falls back. An empty value keeps the old behaviour. The header comment needs updating to match.

The test has to cover two cases. The first chdirs into the temp folder, restores the working folder before asserting, and checks that the path is folder/relative/path and that the folder was created. The second checks that an empty value still gives data/moonrill.